A design control that shows an engine control keeps values of its own beside the engine control's, so after values are written straight into the engine control it can still show leftovers of an earlier state, such as another type or a style. It should draw and answer exactly as a design control made afresh from that engine control would.

The design control is being changed so that one showing an engine control derives what it draws from that control at each ApplyProperties. Its lets, such as setForeColor, then leave it alone. This test still calls design->setForeColor(0x123456) after ApplyProperties and then checks ForeColor() to prove that TakeGeometry takes only place and size. Under the new model that let does nothing, so the check would prove nothing about TakeGeometry.

Instead I record design->Items() right after ApplyProperties. Then I write BackColor straight into the engine control with SetProperty, next to the Left, Top, Width and Height writes, and nothing announces it. The assertion becomes that Items().border.backColor still equals the recorded one, so TakeGeometry must not re-derive the look from the engine control. The geometry check and the unchanged XMLStream check stay as they are. Other tests that rely on lets for engine-backed controls probably need the same look.